Configuring the FPGA from a bitstream writes the extracted raw data to "RawData.tmp" in the current directory and leaves it there. Two configurations running at once from one folder can overwrite each other's file, so a module may load the other board's bitstream. A user's own file with that name gets clobbered. A failed extraction leaves an empty file behind. Each configuration should extract into a file of its own in the temporary directory ($TMPDIR), readable only by its owner, and remove it when it ends. Errors and what reaches the module should stay the same.

Today ConfigureFPGA, when given a bitstream, opens a fixed file "RawData.tmp" relative to the working directory. It writes the bit-reversed configuration data there between the start word and the end word, then sends that file to the module in one transfer. The name is fixed, so everything that touches it shares one path. A bitstream with no configuration data still truncates the file, which leaves an empty "RawData.tmp". If the path is a directory, the configuration fails with 0x000C0001, "Could not open the file for the raw FPGA data", before the reset. The existing tests assert exactly these leftovers, so their expectations have to change along with the behaviour.

The real problem is the shared name. Two benches configuring from one folder race on the same file: one can rewrite it while the other is still sending it. Nothing in the module's view of the transfer would reveal the mix. A user who keeps a raw file called "RawData.tmp" and configures from it also loses it when the library writes or cleans up that name. That probably happens on close too, which I still need to check. So the extraction file has to be unique per call and live in the temporary directory, honouring TMPDIR. It should be created with owner read/write only and removed once the configuration ends, whether by success, by error, or by a write that is cancelled with 0x00020001. A fixed name with a lock, or one name per object, would still put files in the user's folder. It would also not help two processes, so a uniquely created file in the temporary directory is the direction I want.

The error contract stays put. If the temporary file cannot be created, for example because TMPDIR names a missing folder or a regular file, the call still reports 0x000C0001 from RynFPGA1.cpp before any reset. It must also not touch whatever TMPDIR points at. A missing, empty, header-only or directory bitstream still reports 0x000C0002, "Could not get the raw data from the bitstream", but now no file is left behind. Raw files and quick configurations are sent unchanged and never extracted. A raw file named "RawData.tmp" is just another user file: it is configured from and kept, also after the object is closed.

For the tests, the fixture needs its own TMPDIR inside the work directory. SetUp saves the old value and TearDown restores it, and a helper returns the contents of every file in it. Checks for "RawData.tmp" become checks that this directory is empty. The extraction test compares the arrival against the expected raw image directly, since there is no file left to read afterwards.

Several behaviours need new tests. I will hold two configurations blocked in their comport transfer with a never-answering link fault. While they are held, the temporary directory should contain exactly the two expected images, each with owner_read|owner_write, and there should be no "RawData.tmp" in the work directory. Cancelling should yield 0x00020001 and an empty directory. A stress test runs two threads through a barrier for 20 rounds on large bitstreams of different sizes, with the second's bytes altered so they differ from the first's, and checks that each board's last configuration equals its own data.

Because the reversal works on vector blocks and finishes with a partial block, I also want a test over every remainder modulo 16, with zero and one whole blocks before it. For every length beyond a single byte, the last byte is chosen so that it changes under reversal, so a dropped tail byte shows up.